The view keeps its copy of the unit's status as a raw slice of bytes 4..47, plus a separate winch byte alongside it. The dialog host hands that slice out as a bare pointer, so every consumer has to know byte offsets and byte order to read depth, drive, motor speed or alarms. This is fragile and duplicates the record layout in several places. The view, the dialog host interface and the encoder-calibration helpers should expose and keep the decoded status fields instead, so readers get typed values. The copy should still hold the last record's fields until the unit is gone.

Today RefreshFromRecord memcpys kStatusCopyBytes from record + kStatusCopyFirst into m_statusCur, decodes the record separately just to feed m_operate.TakeStatus, and pulls the winch byte into m_wchCur/m_wchPrev on the side. StatusCopy() returns m_statusCur.data(), so dialogs get a pointer to bytes with "index 0 is status byte 4" semantics. StaInputs takes the raw record and calls status_record::Depth, Speed, SysWord, WchByte and MotorRpm on it, and TakeOverUnitValues reads words 48..60 by offset and uses byte_order::LoadHost32 for the depth. All of that is the same decoding done piecemeal.

Since status_record::Decode already produces a typed SStatus, I hold that as m_statusCur and m_statusPrev and drop the byte arrays and the separate winch members. Decoding once per record means TakeStatus, RefreshDisplays and the previous-copy comparison all see the same values; the winch byte becomes m_statusCur.wch, so CopyWinchByte reads that. RefreshDisplays no longer needs the record, and StaInputs takes a nullable SStatus pointer, keeping the "null means link flags only" meaning. I could keep the byte array and add typed accessors on top, but that would leave two sources of truth and keep kStatusCopyFirst/kStatusCopyBytes alive in the interface, which is what I want to remove.

Elsewhere: IViewDialogHost's StatusCopy returns a const SStatus reference and loses the two constants, so its header includes status_record.h; the fake host in tests follows. ClearStatusCopies resets both copies with value-initialisation instead of fill(0). TakeOverUnitValues decodes and compares status.encoder's word0 against the stored depthBlock's, assigning the block whole and then clearing flags, with the same bounds on step, word10 and word12. enc_calibration's StateFromStatus takes an SStatus, and PrecisionFromStatus goes since the encoder block carries the precision; callers of either probably need a look. The byte_order include in the view's source is no longer needed. Tests that used kOffEndMarker switch to the Field offset.

A test should put drive, the run/lowering bits, motor rpm and winch alarm into a record, update, and check StatusCopy's fields plus CopyWinchByte (0xC0), then call OnUnitGone and check drive, Running and motorRpm are back to zero. That pins both the decode path and the clearing.